Starting a child today copies the host's whole address space for an instant. A large host under strict overcommit is then refused with ENOMEM and falls back to the weaker posix_spawn start. The start also costs time that grows with the host's memory. Starting a child should cost the host nothing that grows with its memory, and a pidfd should name the child from its first instant.

Right now the child is started with clone3 using CLONE_PIDFD and CLONE_VFORK but without sharing memory. So the kernel still duplicates the parent's mappings, and strict overcommit can refuse the clone with ENOMEM. The pre-exec errno then comes back through a pipe. I want a true vfork-style start instead: the child runs on a small stack of its own while borrowing our memory until it execs. It can then write its failure straight into memory the caller reads once the call returns, so no pipe is needed. I'll go through glibc's clone() wrapper rather than a raw clone3 syscall, because a separate child stack is the natural fit there. ExecImage, fillAndClose and execInChild probably move out into a launch helper behind ChildLaunch.h, and the child-start file keeps only the posix_spawn fallback.

Because the child shares our memory, everything between clone and exec must still be plain system calls. It must not touch the allocator or other shared state, and I need to think about what a signal arriving in the child before its handlers are reset to their defaults could do to our memory. A thread-sanitizer build probably cannot take this start, so it has to fall back to posix_spawn the way an old kernel or a sandbox does. The refusal reasons in the comment change to match. The preload shim must now intercept clone() instead of syscall(SYS_clone3), with the setting renamed to TAVO_TEST_CLONE. A test should pin down that the refused and fork-helper cases still succeed. It should also show that a start does not stall the host's other threads in a way that grows with mapped memory.